When the chart opens and the user zooms to a finer scale, the first drawing at that scale pauses while the coastline file for it is read from disk. Only then does the chart appear. The first chart at each new resolution feels slow, well beyond what a redraw should take. The installed coastline files should be read in the background as soon as the chart is shown, so that zooming in does not stall. Memory use should stay reasonable, and reading should remain correct when a file is requested before the background work reaches it.

Today `Bases::Pour` picks a resolution, and the first time that resolution is asked for it calls `Rivages::Base::Ouvrir` synchronously. It keeps the result in an array of `unique_ptr`, with a parallel `essayees_` array so that a failed read is not retried. Every first visit to a scale therefore pays the full file read on the drawing path. I want a preload that starts when the chart widget is shown, where the load fails and the widget shows itself.

I'll replace both arrays with one array of `shared_future<shared_ptr<const Base>>`. A valid future then means "read or being read". A null result still means the file could not be read, which keeps the once-only behaviour. `Precharger` creates a promise for each installed, not-yet-read resolution except `Complete`, since that one alone would outweigh the rest in memory. It stores the futures, then hands the promises to a single thread that reads the files in order. Iterating `installees_` probably yields the coarsest first; that needs a check. netCDF allows only one read at a time, so when `Pour` must read something the thread does not cover, it joins `lecteur_` before calling `Ouvrir` itself, and wraps the result in an already-set future. If the file is one the thread covers, `get()` simply waits for it. A second call to `Precharger` returns early while the thread is joinable. The destructor joins the thread.

A benchmark should pin this down: preload, wait a second, then force `Haute` and time the first draw, which should be near the median. A second check: calling `Pour` with `Complete` during the preload still works, because the join serialises the reads.